When a name is refused because of a character the device cannot store, every field shows the same message, "输入名称含有设备不支持的字符". That text even appears when renaming a scene or a device, and it never says which character is at fault. A line break, a tab, an emoji or an invisible control code all read alike.

Scene renames longer than the device's 12-byte field are also quietly cut, while input names of the same length are refused.

Wanted: the refusal names the field being edited (input, scene or device name) and says what was refused. Line breaks and tabs are named in words, invisible characters by their code, and anything else is quoted. The messages must translate, so English users see an English message and an English box title. Scene names that are too long are refused with the editor left open, as input names already are.

Today the check that a name fits the device lives in g_isDeviceName. It rejects anything below 0x20 or equal to 0x7F, and anything that does not survive a round trip through GBK. The message comes from g_deviceNameRefusal, which translates one fixed string under the "CInputSetDlg" context. The scene editor, the device-name fields and the input dialog all borrow that input-name wording. The check returns only a yes or no, so nothing downstream can say which character failed. For the scene rename, an over-long name is trimmed to twelve bytes before it goes out, instead of being refused.

I'll give the codec side a field kind and have it build the message itself: field words, then the reason, then the character. The field words are 输入名称, 场景名称 and 设备名称. The character is described as the operator would tell it. A line break or tab gets its name. A CR LF pair should read as one line break, so "ab\r\ncd" yields "换行" and not a control code. Other characters that cannot be seen get "控制字符 U+XXXX", for example U+0000 or U+001B. A visible character the device lacks, such as an emoji, is quoted as it stands. The emoji is one character made of a surrogate pair, so the description has to work on code points, not on UTF-16 units.

These strings get their own translation context, so the English file can carry "The scene name contains a character the device does not support: line break." I could instead keep one generic message and add a suffix at each call site. That would scatter the wording and make the field name hard to translate as part of a sentence.

For length, the scene editor should refuse just as the input field already does. The message is the field words plus "不能超过12个字节（一个汉字占2个字节）", and the editor stays open with the text as typed and no command sent. The screen and Z device-name fields keep cutting at their limits in this test. Seven Chinese characters still become six, and "ABCDEFG" on Z still becomes "ABCDE", so I leave those rows alone. The message box title for the scene refusal should be 提示, or "Notice" in English.

Other tests depended on the trimming and need updating. The rename-bytes test should expect a refusal with no command for the 20-ASCII, seven-Chinese and mixed 13-byte names. The end-to-end rename tests should type names that already fit twelve bytes, and the character and length checks must be looked at wherever else they are used.

In this table-driven test, every Chinese refusal builds its expected text from the field name. The expected texts cover "换行", "制表符", the quoted emoji, U+0000, and the card and input length refusals. Two rows check the English texts for the card and Z cases. Those rows install the English .qm from the build directory with a local QTranslator, which probably drops itself from the application when it goes out of scope. The rename menu entry is then looked up through the translated "重命名场景" under CCardProgramWidget. The card rows also check the box title. Row names must escape \r and \x1b as well as \n, \t and \0, so the test IDs stay printable.